When a shape with a gradient over its three gradient points is flipped, rotated, rotated at a fixed point, or wheel-rotated or zoomed, the gradient points move with it only if the gradient type is positive. Shapes with a negative gradient type keep their points in place, so the gradient comes loose from the shape. Every non-plain gradient type should follow the shape. A plain fill (type 0) should keep its points as it does today.

At present `gradientFollows` returns true only when there are three gradient points, the current shape exists, and `m_shapeGradientType` for it is greater than zero. The whole-shape transforms probably use this predicate to decide whether to carry the gradient points along. Negative types are gradients too, so a mirror or rotation leaves their points behind. The fix is to make the test "type is not zero". I'll split out `threePointGradientType`, which returns the type, or 0 when the three points or the shape are missing. `gradientFollows` then becomes "not zero".

`OffsetCurrentShape` also calls `gradientFollows`, but only to decide whether to call `InvalidateGradientBar` before a drag. I'm not sure that repaint suits negative types, and this work is about the points following the shape, not repainting. So that call should keep its current behaviour by checking `> 0` on the new helper directly. That is why I want the type exposed rather than only the boolean.

The tests should cover each flip, rotate, fixed-point command and the wheel rotate/zoom with types 0, 1, -1, -2 and 2. Type 0 must leave the points at their start. Every other type must move them exactly as type 1 does. One concrete check on a negative type: a horizontal flip about column 11 mirrors the points.